Test comments and a source comment about the probability plot's confidence band still call the plot's own two legend entries "the specified two" and the plot "the specified plot". That wording is stale or unclear. Reword it so the comments say plainly that these are the probability plot's own entries and plot.

The test that checks the band legend notes that there is one legend entry for the two limits, placed after "the specified two". Another test confirms that Series2 still holds 40 points when the band is not shown, and it calls that series "the specified plot". The comment beside kBandTitle in the source explains that the full "Intervalo de confiança 90 %" does not fit next to "the two specified entries". "Specified" no longer says anything clear about which entries or which plot are meant. The clearer wording is "the plot's own two" and "the probability plot". Nothing the tests assert changes: the count of 40, the legend entry ordering and the progress text stay exactly as they are.

This is wording only. The same phrase appears in the source comment, so I reword it there too to keep the terms consistent. Elsewhere, an unused QRect include is being dropped alongside. I should still grep for any other "specified" references to the plot, so that none are left with the old term.